A job's WRITE and READ of a spectrum file stall the GUI when a link thread is in the middle of a long transaction. They wait on the link lock even though they only touch the GUI thread's own slots. The event loop freezes during a job run, and it should not block on the instrument link.

Today both WriteJobSpectrum and ReadJobSpectrum take a std::lock_guard on the recursive LinkMutex before they touch Slots and Spectra. The comment says the periodic reader fills the live slot. That is no longer how it works: the link threads hand their reads over to the GUI thread, so Slots[1] and Spectra[1] (and Slots[0] on read) belong to the GUI thread. The lock protects nothing here. It only makes the job step wait until whatever transaction holds the link finishes, and those waits show up as event-loop stalls. I will drop both locks rather than narrow them or try_lock, since any locking would keep some of the wait. I will also fix the comment to say why no lock is needed. I should check that no other thread writes these slots directly.

The test holds LinkMutex on another thread until released, with a 5 s cap. While it is held, the test calls WriteJobSpectrum and then ReadJobSpectrum on the same file. It checks that the holder was still holding when both returned, that both returned 0, and that Spectra[0] matches Spectra[1] after the round trip.